The monthly load tables (heat, cool and ground energies with their factors, the peak powers and their durations) and the seasonal performance factors live only in the design's load record. Every other dialog input lives in the window state and reaches the design through the common transfer. So the base-load and peak-load dialogs, the unit switch and the project file each touch the design directly. These values should be owned by the dialog state like every other input. Unit switching should convert them there. The design should receive them only through the normal transfer, so nothing drifts out of step.

Right now the unit-switch fixture seeds s.load.MonthlyHeatLoad, MonthlyCoolLoad, MonthlyGroundLoad, MonthlyHeatPeakLoad, MonthlyCoolPeakLoad and the two duration arrays. The ConvertsEveryFieldToEnglishAndBack table reads the converted energies and peaks back out of s.load. Every other row in that table reads from s.win: CostForm, BoreHEForm and the rest. These monthly arrays and the SPF values are the odd ones out. The dialogs and the converter reach straight into the design record for them and skip the window state. That gives the document two possible owners for the same numbers, and the transfer step cannot be trusted as the one path into the design.

I am moving ownership into the window state. The energies, factors, SPFs and ground loads go under BaseLoadForm. The peak powers and durations go under a PeakForm section. The design's TLoadDesign keeps its fields, because the calculation still reads d.load, but it gets filled by the transfer. I could keep s.load as the master and mirror it into the forms for display. That keeps the split ownership I am trying to remove, and it makes the unit switch convert design values that the next transfer would overwrite anyway. Making the form the single source matches how AnnHeat, RadioGroup1 and the other inputs already work.

Several things follow. SetDefaultInput has to seed the new form fields from a fresh design, so a new document starts with the same monthly defaults as before. The transfer has to copy BaseLoadForm and PeakForm into d.load. The project file reader needs to fill the form fields, and it probably still has to fill the design too, since the hand-written project test continues to expect s.load values. The base-load and peak dialogs have to read and write the form state. Their tests now set and check s.win.BaseLoadForm and s.win.PeakForm. The unit converter needs a look so it converts the form arrays and not the design ones.

In this test file, the fixture seeds the form arrays instead of s.load. The heat load, cool load, ground load, heat peak and cool peak rows read the form fields. The expected numbers and tolerances stay as they are, since the conversion factors do not change. The "untouched" block stays the same in substance and now points at the form. MonthlyHeatFactor and SPF_Heat sit in BaseLoadForm, and MonthlyHeatDuration and MonthlyCoolDuration sit in PeakForm. The ChangeUnitsOnly check compares BaseLoadForm.MonthlyHeatLoad before and after.

There are a few edge cases. The arrays are indexed 1 to 12, so the form arrays must keep the same extent and indexing, or the [m] writes will go out of range. Factors, durations and SPFs are dimensionless or in hours. They must not be scaled by the unit switch, and the untouched checks pin exactly that. The ground load becomes negative in later months in this fixture, which checks that the conversion works on signed values.

The tests should pin down three things. Each converted table field lands on its expected English value and comes back to the original within a relative 1e-6. The non-converted arrays compare equal as whole arrays after the round trip. A units-only change leaves the form's heat loads bit-identical. In the project file test, the new rows show that a value set on PeakForm or BaseLoadForm shows up in the saved text, reads back into the form, and reaches the design through the transfer.